When the goods list reopens, its columns should respect both the user's saved layout and the visibility rules. A column the user hid must stay hidden. Columns the rules hide, such as the remaining quantity, middle type name and big type, must also stay hidden every time the form opens.

Today SetColumnVisibility walks every column in dxDBGrid1. For each one it calls TMVars::SetColumnShown with the negation of `hidden.contains(name)`. That asks for every column the rules do not hide to be shown, whatever the restored layout says. The comment above the loop promises the rule never shows a column the user's layout hides, but that call probably can override the layout. I still need to check what SetColumnShown does with a true value, and whether it touches the saved layout. I'll combine the two in place instead: `column.visible` stays true only if it was already visible and its field name is not in `hidden`. Then I call `columnsChanged()` once after the loop so the grid refreshes. With that, the GridColumns include is probably unused and can go. I'll confirm nothing else in the file needs it.

The test should reopen TWareIni_F after the layout is saved. It must check that Material_Pattern, which the user hid, stays hidden and Material_Name stays visible. It must also check that mRemain_Num, MidType_Name and Material_BigType are hidden. The layout lives in the system folder, so the fixture points TrSetup.SystemFolder at a temporary directory and restores the old value afterwards.